CD music decoding is moving from a stateless chunk function, where the caller tracks the position and seeks the file itself, to a decoder object that owns the stream and its position and can keep a short looping sound in memory. The fuzz target still drives the old calls, so it neither builds nor covers the new state. It should exercise the decoder as games use it: a plain pass, a looping pass, a resume from the middle after looping, and looping again.

Today the harness opens the input with libsndfile and calls tarra::cdDecodeMusicChunk with the file, the SF_INFO, a loop flag and a pointer to a position it keeps itself. It computes the expected frame count from chunk.size() divided by info.channels, traps if a chunk returns a negative count, more frames than that, or a negative position, and stops on zero or after kMaxChunks. Between passes it calls sf_seek directly and closes the file at the end. None of that fits a decoder that owns its position and may serve a short sound from a memory copy after a looped pass.

I will build one tarra::CDMusicDecoder from the file and info and let decode take it by reference. The invariants stay the same, but the frame bound comes from decoder.chunkFrames() and the position from decoder.position(), so the harness checks the decoder's own idea of its chunk size instead of recomputing it. Seeking goes through decoder.seek, which reports success as a bool, and a failed seek skips that pass just as a negative sf_seek result did. The decoder probably takes over closing the file, so I drop sf_close here, but I still need to check that its destructor really closes it, or the fuzzer will leak a handle on every input.

The order of passes is the point. A looped pass may leave decoded audio cached, so seeking to info.frames / 2 afterwards tests whether the cache and the file position agree. A final seek to zero and looped pass tests reuse of that state. With an empty or one-frame file the midpoint is zero, which still has to be safe. The traps on count and position are the properties that must hold.